Every run prints a line to the log for each scenario event. When the program runs in scripts or batches, that output buries what matters: which files were written and what went wrong. Users want a quiet mode that keeps only output files written and problems.

Right now `RunLog::Line` takes a time and a text and always prints them. If warnings are held back it sums them up first, and then it clears the progress line before printing. Every caller goes through that one function, so the log has no way to tell a routine event apart from a "saved scenario to …" line or a "could not create …" failure. I could add a second function for important lines, but I'd rather tag each line with what it is. I'll add an `Entry` kind with Event, Written and Problem, defaulting to Event so that existing callers keep compiling unchanged. I'll also add a `quiet` flag that `SetQuiet` turns on.

In quiet mode `Line` drops Event entries. It drops them only after held warnings are summed up, so a warning summary still comes out. The callers that report writes, namely the scenario save in `Fire` and the host's `report` lambda, get tagged Written. The failed vessel creation gets tagged Problem. `Session::Plan` sets quiet from the options once the log exists. Other callers still need a look to check whether they should be tagged. A test should confirm that in quiet mode an Event is dropped while Written and Problem lines appear, and that warnings still print.